Taking a file lock can hang forever if the path turns out to be a named pipe, because opening a pipe for reading waits until some writer appears. The lock should only ever sit on a regular file or a folder, and anything else should be refused straight away. Callers also need a shared (reader) lock, not only the exclusive one, so that several holders can keep a folder at once.

Right now FileLock::Take opens the path read-only with O_NOFOLLOW, optionally O_CREAT. If that fails with EISDIR it reopens the path as a directory, and then it calls flock with LOCK_EX, adding LOCK_NB when told not to wait. Nothing checks what kind of object was opened. A FIFO at that path makes open() block, and a device would get locked as if it were a file. I'll add O_NONBLOCK to the first open so that a pipe opens at once instead of waiting for a writer. Then I'll fstat the descriptor and accept only S_ISREG or S_ISDIR. On anything else I close it, set errno to EINVAL and return an empty lock, the same way other failures return. I'm checking the descriptor I actually opened rather than stat'ing the path beforehand, so the object can't be swapped between the check and the open. The retry loop and the EINTR loop around flock stay as they are.

For sharing, I'm adding a Share parameter. Share::Shared maps to LOCK_SH and anything else keeps LOCK_EX. The header declaration and default need updating to match, and so do callers such as the new working-folder hold in RunStages. Tests should check three things: Take on a mkfifo path returns at once and is not held; a shared lock coexists with another shared lock; and an exclusive non-waiting Take fails while a shared lock is held.